The whole-campaign test proves that every location can be won with its design medal, but only by a single build order: the scripted player always picks the best type of each kind. Nothing checks that a player who builds the runner-up types, or who happens to be upgrading the very building a scripted breakdown names, can still earn the design medal. We need a second player checked against the same campaign table. Playing all locations one after another is slow, so this check should be split into independent parts that run side by side, each starting from believable saved progress.

Today `ReadDesignMedals` scans content/campaign for a delimited file whose header mentions "medal". It takes the separator from the header, finds the "medal" column and the first of "location", "name" or "number", turns a bare number into "location<number>", and maps each name through `ResultOfMedalName`. The single whole-campaign test then runs an inline loop. For each location it captures stderr, plays it, prints `Describe`, and cuts a log tail. It looks the medal up with gold (4) as the default, asserts that the medal is valid and that the location opened, started and was won, and then expects a result at or above the medal.

A second check with a different player needs that same per-location body, so I'll move it into a helper, `PlayAndCheck`. Because gtest's ASSERT macros only work in functions returning void, the helper uses EXPECTs and returns a bool telling the caller whether the campaign can go on. I'll chain the conditions (`!opened || started`, `!started || won`) so that one failure doesn't pile up misleading follow-on failures. It returns true only when the medal is valid and the location was won. The caller returns on false, which keeps the old behaviour: the progress and award checks after the loop are skipped. The default-to-gold lookup also moves into a small `DesignMedal`, since both tests need it.

I'll split the new test by location range rather than running one long test. It is value-parameterised with shards of five (1–5 through 36–40), named "locationsXtoY", so the runner can spread them out. I'll guard each shard with an ASSERT_GE on the campaign size, so a shorter levels_desc.xml fails clearly instead of indexing past the end. A shard needs the saved game of someone who already won the earlier locations. Replaying them would defeat the point of splitting, so the player gets a `Pass` that visits the map and then records the level as won. That recording comes from the rest of the gamekit and game code, not from this file. `Pass` stores the given result, the tourists and the research points that result earns, but not the awards or counters real play would bring. That seems acceptable here, since the per-location medal is what this check is about. `Pass` reports false when the map doesn't open or the saved progress can't be loaded, and I'll assert on that with the log tail.

The tourist count matters because later goals or unlocks may depend on it, and it lives in the campaign table's "goals" column as text like "tourists N". Rather than write a second table parser, I'll generalise the reader into `ReadTableColumn(folder, wanted)`. It keeps the header detection, separator choice, name-column rule and number-to-name conversion, and returns raw cells for any column. `ReadDesignMedals` then becomes a thin mapping over the "medal" column. For each earlier location I'll pull the count with a regex, falling back to 0 when the location has no goals row or the row names no tourists.

Around this file, `cCampaignPlayer` takes a `cResortPlayer::eStyle`. The default is `FIRST_CHOICE`, so the existing test is untouched, and the style is handed to the `cResortPlayer` in `PlayLevel`. The resort player gains a second style, `SECOND_CHOICE_UPGRADING_AT_BREAKDOWNS`. A content test also now requires that repairs goals have breakdowns ending on target "any", with enough of them at least 30 s before the gold time. That is what lets a player whose named building is busy still reach the repairs target.

For tests, the existing table-parsing test should keep pinning the medal column's behaviour: any separator, name or number, the first name column counting, and -1 for unknown words. That protects the refactor. The new parameterised test itself pins that the second style wins each location with its design medal. I should also make sure the regex only captures the first "tourists N" in a goals cell.